The universal report runs free SQL that users write, yet it runs under the program's full database connection. It should read only through an account limited to the report's sources. Fresh installs and upgraded older databases alike need that account, with grants for every current source.

Right now SchemaInstaller::install creates the database, runs the sql folder's scripts and the producer's statements, and on failure drops the staging database. upgrade runs the scripts the database lacks and returns their names. Neither one knows about a restricted account. The data module is getting a second connection, ADOConnectionUniZostava, built from ReportReaderAccount::settingsFor. That connection only works if the account exists on the server and has grants on the sources. So I call ReportReaderAccount::create on m_connection at the end of install, after the swap succeeds, so a failed install never creates it. I also call it at the end of upgrade, after runScripts. That call covers sources the scripts add, sources the program created since its last start, and databases older than the account.

create therefore has to be idempotent: it should add the account if it is missing and refresh the grants either way. The main form calls it again before opening the report, because a refresh can rebuild a source. A test should check that calling upgrade twice leaves one account. It should also check that the account can read the sources and cannot write or reach other tables. Install and upgrade doc comments need updating to match.